When the DFW filter features apply profile settings on a pass, each filter's values go to the device in a call of their own. With a profile bound to a thousand ports, the pass waits for a thousand device round trips. The firewall library can take one setting for many filters in one exchange (FW_SetFloodCfgs, FW_SetTimeouts, FW_SetDnsConfigProfiles). A pass should use that, so it waits once for the device's answers. Each filter must still get its own status, its own error line on failure and its own record of what it holds.

Today `processConfig` walks the filters and the held records together in vif order. For every filter that needs new values, it calls `Configure(vif, want, &entry)`. That calls the subclass's `Set` for one filter and waits for the library's status. On success it records the profile and values in the entry; on failure it logs LCP01106 and marks the entry not ok. The per-filter call is the cost. The walk itself is already linear, so the waiting on the device is what dominates a large pass.

I want the walk to only collect what must be set and then hand everything over in one go. So `Configure` takes a vector of pending sets. Each holds pointers to the vif, the wanted values, the Applied entry and whether the filter is new. The virtual `Set` becomes a batch call that takes parallel vectors of filter names and value pointers, and fills one status per filter. Each feature (timeout, DNS, flood) builds its library structs and calls the plural library function. If that call returns nonzero as a whole, the feature fills every status with that code, so `Configure` never has to tell a whole-batch failure from a per-filter one. I keep pointers rather than copying `Wanted` and the vif strings. That relies on the records' nodes and the `filters` map staying put until `Configure` runs. Nothing between the end of the walk and the call touches them, and I say so in a comment.

Edge cases matter here. An empty pass must not call the library at all, so `Configure` returns true early. Statuses start at 0 before the call. The "configured for newly added vif" debug line now comes after a successful status, inside `Configure`, which is why `isNew` travels with the set. The overall `ok` has to combine the walk's own refusals with the batch result. I put `Configure(sets)` first in that expression so it always runs even when `ok` is already false. Per-filter error lines and the closing "some config didn't get applied" line stay as before.

The header needs the new `ToSet` struct, the new signatures for `Configure` and `Set`, and an updated cost comment. Every subclass's `Set` has to be rewritten, including the flood one. On the library side, a test should pin down one exchange for many filters. It should check that each filter gets its own value and status. A refused name must not be sent, while an unknown filter and a failing one answer for themselves. After a connection drops mid-exchange, the rest must be sent again. The feature tests' fakes for `Set` will need the batch form too.